Large query results are always loaded whole into memory before any caller can use them, and a filter over a long id list has to bind thousands of separate values. Callers need to stream rows one at a time and pass an id list as a single value, on both Postgres and the other backend.

Today `rows` prepares a `QSqlQuery`, copies the field names into `TRows::keys`, then pushes every row into `TRows::values` as a vector of `QVariant`. Nothing can see a row until the whole result sits in memory. It also never checks `q.lastError()` after the `next()` loop, so a failure partway through reads as a normal end of data. I want a lower-level `each_row` that prepares the query, passes `q.record()` to a head callback once, then passes each row to a row callback as it is read. After the loop it records any `lastError` in `error_` and returns false. `rows` becomes a thin wrapper over it: keys are collected in the head callback, and each row reads `r.keys.size()` values. Existing callers keep the same result, but they now get nullopt when a mid-stream error occurs. The comment promises forward only with nothing kept, but the code does not call `setForwardOnly`; that probably belongs in `prepare`, and I still need to check it there.

For long id lists, I add `in_list()`, which returns a subquery that unpacks one bound JSON array of strings. When `postgres_` is set it uses `json_array_elements_text(CAST(? AS json))`, and otherwise `json_each(?)`. Callers then write "x IN (" + in_list() + ")" and bind a single JSON string. This replaces generating thousands of placeholders, which can run into the driver's bind limits. The values come back as text, so comparing them against non-text columns needs a look on each backend. Tests should pin four things: `rows` returns the same keys and values as before, `each_row` calls head exactly once even when there are no rows, an error during iteration returns false and sets the error, and `in_list` matches the right ids from a large array on both backends.